The direct reference transforms (forward and inverse) that the FFT output is checked against are too slow. Every term of every sum recomputes a complex root of unity with a trigonometric call, so checking anything beyond small sizes, or many channel layouts, takes far longer than it should. This matters now that the column pass groups columns differently for 4 and 5 channels and wants broader coverage. The reference must get much faster while giving the same values as today, including staying exact for large index products.

Right now `unitRoot(j, n, sign)` reduces `j` modulo `n` and calls `std::polar` on each use. `directForward` calls it inside the innermost loop of both passes: once per (u, k) pair for each row, and once per (y, v) pair for each column. `directInverse` does the same for its column pass and its real-output row pass. So a channel costs on the order of nh·columns·nw plus columns·nh² trigonometric evaluations. The arithmetic around each call is trivial, so the sin/cos work is almost all of the runtime.

The fix is plain: there are only n distinct roots for a transform of length n. I will build them once per call into a vector, `unitRoots(n, sign)`, holding e^(sign·2πi·j/n) for j = 0 .. n-1, and index it with the product reduced modulo n. Each function needs two tables, one of length nw for the row direction and one of length nh for the column direction. The forward transform uses sign +1 and the inverse uses -1, which matches the current calls. Building the tables costs O(nw + nh) polar calls per channel instead of a quadratic count.

I considered keeping `unitRoot` and adding a cache, or computing roots by repeated multiplication with a base root. The recurrence would gather rounding error along the loop. That defeats the comment's point that each angle comes straight from a reduced index. A cache inside the helper adds state for no gain when the caller can simply hold the table. A table indexed by `(a * b) % n` keeps the current guarantee: every root is evaluated directly at a reduced angle. I keep the same expression order as now, sign times 2.0 times pi times j over n, all in double. So each table entry should match what `unitRoot` returned for the same reduced index, and the reference output should not change.

For edge cases, the products `u * k` and `y * v` are still formed in `int64_t` before the modulo, so they cannot overflow for any int32 dimensions. The reduced value lies in [0, n), so casting it to `size_t` indexes the table safely. The table size comes from the same `n` the index is reduced by, nw for rows and nh for columns, so the two cannot be mixed up as long as I pick the right table at each site. The rows at or past `data_rows` in the forward pass still copy `in.element` without a row transform. The inverse row pass still handles k = 0 and k = nw/2 by hand with the ±1 sign and sums only 1 ≤ k < nw/2. None of that logic moves.

`unitRoot` has no other callers that I know of, but I should search the project before removing it. Along with this, the column pass now uses blocks of 4 columns instead of 8 for 4 and 5 channels. The comment on the work split is being updated to say so. The faster reference is what makes it practical to cover widths that leave partial blocks under the new grouping.

A test should pin down a few things. The reference gives the same results as before on the existing cases. The FFT still matches it for 1, 4 and 5 channels. It should also cover sizes where the column count is not a multiple of 4 or 32, and where `data_rows` is less than nh. A quick sanity check can confirm that entry 0 of each table is exactly 1 and that entries j and n-j are conjugates.